Two behaviours of the datagram socket have no test. First, the bind test confirms that the receive buffer on both the IPv4 and IPv6 descriptors is never set below the kernel default, but it says nothing about the send buffer, which could shrink without anyone noticing. Second, a failed read is never exercised. An empty buffer is normal, but any other read error should close the socket and tell the delegate why, with the error code and a reason naming recvfrom. Both should be pinned by tests so regressions surface.

Today the bind test reads SO_RCVBUF from a fresh IPv4 peer into kernelDefault and checks that each of socket4FD and socket6FD is at least that large. SO_SNDBUF is never examined. I read the send default the same way, from a fresh Peer(AF_INET), and assert the same "not below default" rule on both descriptors. With two defaults, the name kernelDefault becomes ambiguous, so it splits into receiveDefault and sendDefault. The comparison stays EXPECT_GE rather than equality, because the socket may legitimately raise a buffer and only shrinking is wrong.

For the receive path, FaultySystemCalls can already fail sendto, socket, setsockopt and getaddrinfo, but not recvfrom. It needs a recvfrom override that returns -1 when armed and otherwise passes through to SystemCalls, plus a way to arm it. I arm it with a count of -1, meaning it keeps failing. After the first error the socket should be closed, so later attempts should not happen, and I don't need the count parameter that failSendto offers. The override relies on the existing failing() helper, which probably sets errno, as the sendto path needs it to. That is worth confirming.

The test needs care around edge cases. The empty-buffer case, would-block, must stay a non-failure, so the injected error has to be unmistakably real. ENOBUFS fits. I also send one datagram before arming the fault and wait for it to arrive. That proves the hook is inert until armed and fixes the close as exactly the second report.

The test should pin down three things. There are exactly two reports, the second is Report::Kind::closed, and it carries an error whose code is ENOBUFS and whose failureReason is "Error in recvfrom() function". The socket's receive loop may already close with that reason, or it may need adjusting, for example if it treats every negative return as an empty buffer or reports a different reason. I still need to check that code against these expectations before relying on the test passing.